Portable code can ask the user's locale to upper-case text, but it has no way to lower-case it. On Windows the only option today is hand-rolled ASCII lower-casing, which mishandles non-ASCII letters and language-specific rules. The locale data should offer lower-casing the same way it offers upper-casing: from the system on Windows, with an ASCII fallback when none is set.

Today LocaleData carries only an UpperCase function, and UpperText either calls it or upper-cases ASCII unit by unit. On the Windows side, UpperCase calls LCMapStringEx with LCMAP_UPPERCASE and LCMAP_LINGUISTIC_CASING. Nothing covers the other direction. I'll add a LowerCase member with the same signature and a LowerText free function that mirrors UpperText. Rather than copy the fallback loop, I'll pull it into one helper that takes the locale function and an ASCII per-unit mapper, with AsciiLower beside AsciiUpper. On Windows, UpperCase becomes a thin wrapper over a shared mapping function parametrised by the case flag, and UserLocaleData sets both pointers.

I'm not extending the case table. It is tied to upper-casing for matching, and nothing needs per-unit lower-casing yet. Tests that build their own LocaleData and leave LowerCase empty still get ASCII behaviour. A test should pin that fallback: ASCII capitals go down, and non-ASCII and surrogate units pass through unchanged. It should also confirm that a supplied LowerCase function is used when present.